The benchmark for the performance comparison screen gives a misleading figure for GUI stalls. It waits for each run with a test helper rather than the plain event loop the application uses. Its "longest GUI stall" is measured in wall time, so on a loaded machine a long gap can be the GUI thread waiting for a core, not doing work. We want each run to wait as the real application would. Beside the wall-time stall, each run should also report the longest stretch of the GUI thread's own CPU work between two turns of the event loop, so slow code can be told apart from a busy machine.

Right now runBench shows the window, or refreshes the controller after the first run, and then calls test::waitUntil with a predicate on !loading() and a 600000 timeout. StallMeter runs a 1 ms PreciseTimer. On each timeout it records the largest gap in QElapsedTimer nanoseconds, and stallMs subtracts the 1 ms interval. The trouble is twofold. I don't know exactly how waitUntil turns the event loop, and it probably polls or processes events in its own way, so it isn't clearly the loop the application runs. And a wall-clock gap can't tell the GUI thread doing work from the GUI thread being descheduled. That matters now that I'm tuning RankingRow's height computation, caching the rank and name advances and the body height in setContent, and letting nameRect skip the wrapped boundingRect when the name fits on one line. I need a number that reflects that work.

For the wait, I'll run a local QEventLoop. It is connected to PerformanceComparisonController::changed, and the lambda quits the loop once loading() is false. I only exec it if the controller is still loading after show or refresh, since otherwise the signal may already have fired and exec would hang. I'll disconnect the connection afterwards so later runs don't keep stale connections to a dead loop. The context object is the loop, so Qt would drop it anyway, but the explicit disconnect keeps things tidy. This loses the 600000 timeout. A run that never stops loading will hang, and I accept that for a benchmark. A failed run still ends loading and gets reported as "— failed".

For CPU time, I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns nanoseconds. The timer callback runs on the GUI thread, so this measures that thread. start() seeds lastCpu with the current thread CPU time, because unlike wall time it doesn't begin at zero. Each tick tracks the largest CPU delta, and busyMs reports it without subtracting anything, since the idle wait costs almost no CPU. The call needs <ctime> and is POSIX-specific. That is probably fine for this bench, but it won't build on Windows.

The printf gains a second figure, "longest GUI-thread work between two turns". To check this, busy-work injected into a run should raise both numbers. Running the bench under artificial CPU contention should raise the stall figure while the busy figure stays roughly steady.